Chart labels with a train category in front, such as "TLK 100003", never take the cheap composed path. As soon as any glyph in the font reaches past its own advance, or any two letters kern, the letters involved are refused for every text. Each such label then needs a whole-text stamp of its own, or a QPainter draw once stamps run out. Letters that extend over a neighbour, and texts that contain no kerning pair, should compose from per-character stamps. The output must stay pixel-identical to QPainter, because large charts are built mostly from these labels.

Today `Admit` renders a byte alone and rejects it outright if any span has `Dx < 0` or runs past `advance`. It then checks the byte against every previously admitted byte in both orders, and against itself, through `pairComposes`. Only if all of those match QPainter is the byte pushed onto `admitted_`. One overhanging glyph, or one kerning pair anywhere among the bytes met so far, therefore removes a letter from every text. Fully hinted serif letters such as f, j and W overhang, and pairs like A/V kern, so category labels fall back to whole-text stamps.

To allow overhangs, I need to know how QPainter composites a text. It fills the text's box first and only then sets glyphs. So a glyph's pixels beyond its advance land over the neighbour's box, never under it. I will split each admitted glyph into the part within columns [0, advance), which keeps the box and glyph pixels, and an overhang. Both parts keep the original `Top` and `Bottom`. `Compose` then stamps all the within-parts side by side, and afterwards makes a second pass stamping the overhangs at the same positions. When no byte in the text has an overhang, that second pass is skipped. An overhang that contains box pixels (a zero in `Glyph`) cannot be reproduced this way, because its box fill would paint over a neighbour's glyph in the second pass. Such a byte is still rejected. The split has to handle spans that cross 0 on the left and spans that cross `advance` on the right, cutting them into up to three pieces.

For kerning, I move from "every admitted pair" to "the pairs that actually occur". `Composes` already walks the text, so I will check each neighbouring pair lazily in a `PairComposes` and remember the answer. The cache is a 256×256 `pairs_` vector of `Composing`, allocated only when the first pair is checked. This keeps admitting a byte to one render and drops `admitted_` entirely. "1A" can compose while "1AV2" does not, and the cost of the quadratic pre-check over all admitted bytes goes away.

The pixel comparison in the pair check has to change as well. Once overhangs exist, the expected stamps overlap, so a flat sorted vector of (row, column, glyph) tuples would hold duplicates. I will key the pixels by (row, column) in a `std::map` and OR the glyph flag in, so that glyph wins over box just as QPainter paints it. The rendered pair adds each pixel once, and the two maps must be equal. The byte-to-text lambda becomes a helper, `TextOfBytes`, shared by `Admit` and `PairComposes`. The includes change from `<tuple>` to `<map>` and `<utility>`.

The header needs the `Overhang` accessor, the `overhangs_` array, `pairs_`, the `PairComposes` declaration, and a rewritten `Composes` comment. The benchmark comment about named numbers no longer holds, because their letters now compose. The test fonts should add a fully hinted serif, since the unhinted one has fractional advances and composes nothing.

Tests should pin down four things. The chart font must compose "TLK 100003", "IC 5" and "rz Kr" with `TextWidth` equal to QPainter's advance. The hinted font must compose "fj", "1A", "Wj 7" and "TLK 100003", with non-empty overhangs for f, j and W, while "AV" and "1AV2" are refused. The unhinted and smooth fonts must compose nothing. The clipping test should gain texts such as "TLK 7" and "Krzf1" with overhanging letters, and whole charts should stay byte-identical to QPainter for every font.